The Modbus TCP master "Set Access" window lets users edit the read and write rule lists only by hand, cell by cell. There is no way to take a list out to a spreadsheet or bring a prepared one back in. We want the list on the page currently shown to be exportable to a CSV file, and a CSV file to be importable into that page's grid. Import should only change the grid, leaving the saved configuration alone until the user confirms as usual. File selection must be testable without real dialogs.

The form today holds the rules in grids filled by Rules_To_Grids, with Changed_Cells_To_Grids touching only the cells that differ. It keeps `loaded_` as a snapshot of the grids as loaded and `damaged_` so that OK asks before replacing a file that did not load completely. Its buttons cover the Data Map and filling empty Position / Start Bit fields. Nothing moves a rule list to or from a file other than the configuration itself.

I'll add two buttons, Btn_Export_CSV and Btn_Import_CSV, with click slots that act on the tab shown in the QTabWidget. Import needs to write one table into one grid, so I'll split out a Table_To_Grid helper that takes the grid and a TModbus_Table. Rules_To_Grids can probably call it too. Import replaces the grid's rows only. `loaded_` stays as it is, so the usual change detection and the OK path still decide whether anything is saved. For the file choice, a QFileDialog call inside the slot can't be driven from tests. So I'll put a free function hook in the namespace, TCsv_File_Chooser, and install it with Set_Csv_File_Chooser. It takes the parent, a save flag and a proposed name, and returns a QString where empty means cancel. An empty chooser falls back to the dialogs, which keeps normal runs unchanged.

Edge cases are cancel (empty path, do nothing), an unreadable or malformed CSV (report it, leave the grid untouched), and which page is active. Tests should install a chooser and export the read page, then import the file onto the write page. They should check the rows match, that a cancel leaves the grid as it was, and that `loaded_` is unaffected by import.